The numeric data-type codes for point values (the 16-, 32- and 64-bit binary, octal, hex, hex-shown-as-decimal, signed, unsigned, float and double codes, plus the text code) are interpreted separately in several places: display formatting, parsing of incoming value text, and mapping points to widths and point types. Each place keeps its own idea of which code means which width and representation. This makes it easy for them to drift apart and tedious to add a code. Value display should take its meaning from one shared description of the codes, with output unchanged for every existing code.

Right now `FormatValueText` switches on literal ids. 100/200/400 print binary, x01 octal, x02 hex, x03 hex digits shown as a decimal with a point inserted, x04 signed scaled, and x05 unsigned with a point. 206 reinterprets the low 32 bits as a float, and 406 reinterprets all 64 bits as a double. Anything else, including the text code 1000, falls to `default` and yields an empty string. Width is handled by picking `low16`, `low32` or `rawValue` case by case. The same knowledge is spelled out again in the cloud parser's `RadixOf`/`WidthOf` and in `DataWidthOf`/`PointTypeOf`, and the ranges are written slightly differently in each. That is the real problem: there is no single answer to "what is code 204".

I'm moving all of these onto a shared description of the codes in `shared/data_types.h`, where a lookup by id returns a width in bytes and a form. Here, formatting becomes "mask to the width, then switch on the form". I considered two alternatives. One keeps the switch and swaps literals for named constants, but that still leaves each site owning the mapping. The other derives the form from `dataId % 100`, as `RadixOf` does, but that needs special cases for 206/406 and a range check for unknown ids. So it is really the same table, just hidden in arithmetic.

There are a few details to get right. The mask is `(1 << bits) - 1`, and shifting a 64-bit value by 64 is undefined, so the 64-bit case has to bypass the mask. Signed values need sign extension from the masked width. I'll add a small helper that casts through `int16_t` or `int32_t` for 16 and 32 bits and otherwise treats the value as `int64_t`, matching the old per-case casts. The float path takes the low 32 bits of the masked value, and the double path copies the full value. That is identical to before for 206 and 406. Binary, octal and hex share one branch, with the radix coming from the form's base. The hex-as-decimal branch keeps its rule that any non-decimal hex digit collapses the text to "0".

For unknown ids the lookup returns null and the text stays empty, as `default` did. The text form is a byte width of zero in the shared description, as the width mapping in tagdepot also assumes. The guard on `bytes != 0` keeps 1000 producing empty text here. I also list the text form in the switch, so every form is covered. Clamping of `fracDigits`, `CutToWidth` and the `kMaxValueText` truncation are left as they are.

Other sites have to follow so nothing keeps its own copy. The cloud parser drops `RadixOf`/`WidthOf` and works from the form, and its scaled-fraction check becomes a test on form and width of 4 bytes or less. `DataWidthOf` and `PointTypeOf` derive their answers from the bytes and form, and the literal 1000 checks become the shared text-id constant. I still need to confirm that the shared table contains exactly the ids that were accepted before, and nothing like a 16-bit float.

A test should format every existing code, 100–105, 200–206, 400–406, plus 1000, and some ids outside the table. Each should be checked against the current output. Useful cases are a raw value with high bits set, to prove 16- and 32-bit masking, and 0x8000 and 0x80000000 under the signed codes, to prove sign extension. Others are a hex-as-decimal value containing A–F, float and double bit patterns with several fraction digits, and a 64-bit value with the top bit set, to exercise the unmasked path.